When a conversion starts, the three options check boxes (prevent clipping, keep subfolders, skip existing) are each read and compared with the saved settings by their own near-identical block. That repetition makes the rules easy to get wrong and makes each new check box harder to add. The wanted outcome is one shared way of reading a check box and saving its state, with behaviour unchanged, including keep-subfolders staying on unless explicitly turned off.

In StartConversion each of the three boxes goes through the same steps. The code reads IsDlgButtonChecked against BST_CHECKED into an int, compares it with what the stored setting currently shows, writes the new value and sets changed when they differ, and keeps the int for later use. The only real difference between the blocks is how the stored value is read. preventClipping and skipExisting count as on only when they equal 1. keepSubfolders counts as on for any non-zero value, because it defaults to on. That asymmetry hides inside three copies and is easy to break.

I want one local lambda that captures changed and mainWindow by reference. It takes the control id, a reference to the stored std::int32_t, and a bool that says whether the stored value currently shows as checked. It returns 0 or 1. Passing the "shown" bool from the call site keeps each field's own rule visible where it is used, so I don't need a flag or a second helper. I'll also add a comment explaining the keep-subfolders default. A separate member function isn't worth it, since this logic belongs only here. I still need to check that all three settings fields really are std::int32_t, or the reference won't bind.

Edge cases stay as they are. If a stored value such as 2 sits in preventClipping and the box is unchecked, it counts as not shown, nothing is written, and the 2 remains. Save still runs only when changed is set. A test should toggle each box, check that Save happens only when the state differs, and confirm that keepSubfolders stored as a non-zero value other than 1 with the box checked causes no save.